The calculator window's entry fields fall short for keyboard and screen-reader users. Ctrl+Z and Ctrl+Shift+Z are handled by the line edit's own undo, which knows nothing of the field's rules. A number copied with a copy button (a dot as the decimal mark) or written Norwegian-style with spaces between digit groups does not paste as that number. Alt+letter should reach every input, and a refused entry should cancel the command that follows. A screen reader should hear the three results after a calculation, and should hear what a refusal put back. Each of these needs a window-level test.

Today DecimalLineEdit::keyPressEvent intercepts only Paste. Every other command key falls through to QLineEdit::keyPressEvent, so undo and redo use QLineEdit's internal stack. That stack records edits that never passed through the typing rules. It also records the window's own rewriting of the field, for example "1250" becoming "1.250,00" after Enter. As a result, undo can land on text the field would never accept, or step back past what the window showed. The command test also counts only Ctrl and Meta, so a key pressed with Alt and carrying text probably reaches the typing rules as a character.

For undo I want the field to keep its own history. Each typed or pasted edit is recorded as the text and selection before and after. A run of typing counts as one step. Whenever the window shows its formatted entry form, the history is cleared, so undo stops there. Restoring has to give back the selection exactly as it was, with the direction of the selection kept. Undo and redo also go through the same width and font checks as typing. If a step cannot be restored, the field refuses with the bell rather than showing something it would not accept. I prefer this to patching QLineEdit's stack, because that stack cannot be told what counts as a step.

Pasting needs the field's decimal separator. With it, a lone dot in "1412.5" can be read as the decimal mark when the field uses a comma. Ordinary spaces, no-break spaces and narrow no-break spaces between digit groups should simply drop out. The copy buttons write the plain form, so copy, paste and Enter should give back the same result.

Access keys need care. Labels and buttons would act on their own mnemonics if the captions carried them. The window, not the widgets, should act on Alt+letter. Leaving a field that way has to complete it first, and a refusal has to cancel the rest: the mode radio button and the results stay as they were. Alt therefore has to count as a command in the field, while AltGr still types characters. The test waits about 200 ms after the refused Alt+I and Alt+R to catch a button's own shortcut firing late. The access-key caption also changes what a prompt's text is. The field's accessible name should come from the definition's plain text, not from the label.

For announcements, I plan a one-pixel child widget that takes no mouse events and no focus. A screen reader sees it as a Notification. It is shown with the text while it holds news and hidden again afterwards. Because it never takes focus, announcing a refusal does not move the focus away from the amount field.

The tests should pin down several behaviours. Undo after Delete restores "1.250,00" selected, redo clears it, and undo then Enter calculates 1250. Typing "77" undoes back to the window's text and goes no further, with no bell. The four paste cases give the expected shown text and Inkl. MVA result, and so does the copy-button round trip. A refused "12a" followed by Tab leaves the old value selected with the cursor at 0, so the next digit replaces it, and Esc in the rate field returns the focus to the amount, selected. Alt+S, E, B, R, I and L each do their job, and the two refusals ring the bell exactly twice. The notification has the right role, starts hidden, and carries the results string and then the refusal string.